Shot records loaded from data files are only partly checked today. Scale and the effect reference are fixed up, but counts, volleys and formation parameters can hold any stored value. That lets one command spawn an unbounded number of objects in a single frame. Every numeric field of a shot should be held to a documented range when the record is validated, the same way the other record types are being treated.

At present cEdShot::Validate only forces the scale to at least 1 and turns an effect the database lacks into none. Every other numeric field is trusted as read. The counts are the dangerous ones, because they decide how many objects one command creates per frame. I want a declarative table with one row per field, giving its name, member, range and a reason, instead of hand-written clamps scattered through Validate. The same field_bounds machinery is coming to cEdItem, cEdBlock, cEdMove, cEdChara, cEdFlow and cEdKeyCondition, so shots should expose their table through a static BoundRows() returning BoundView<cEdShot> rows.

The counts keep the ranges the kit offers. The formation parameters are element bounds on the three nFormParam entries. Angles and volley offsets keep the full 16-bit range, since base plus at most 20 steps cannot overflow 32 bits. A test should probably confirm that BoundRows() lists each field once, that out-of-range counts are clamped, and that nScale's lower bound of 1 agrees with the existing scale fix-up.